The source is not laid out consistently. The article choice in the injury-report line wraps its condition awkwardly: the first half sits on the declaration line and the rest hangs off a deep indent. Along with the rest of the code, it should match the project's formatter output. That keeps diffs clean and stops reviews from drifting into style debates.

In Append_Injury_Line, szArticle picks "an" when the injury name's first letter, lowercased, is a vowel and the name is not empty. Otherwise it picks "a". The expression starts right after the equals sign, so the formatter breaks it mid-condition and pushes the ternary arms far to the right. That is hard to read. I will instead break after the equals sign, keep the whole condition on one indented line, and put the "?" and ":" arms below it. Nothing about the evaluation changes. The strchr/tolower test and the empty-string check stay exactly as they are, including their order.

This is part of a wider formatting pass. Elsewhere, single-line if bodies move onto their own lines and braced initializers go one field per line, so I am applying one formatter configuration everywhere rather than hand-tuning this one spot. Behaviour does not change, so no new test is needed. Existing report tests should still produce identical output, for example "an" before a vowel-initial injury name.